In the stock movements window, the "Artikelgruppierungen" button does nothing when clicked. Users who buy several article numbers as the same goods need a way to view and edit those groupings from this window. Clicking the button should open the grouping editor for the current stock database, loaded from the stock directory. The editor should let the user group selected articles or delete a grouping. Nothing should be written unless the user chooses to save, so that cancelling leaves the stored groupings unchanged.

The TMOD00501Form1 constructor creates the "TntButton1" button labelled "Artikelgruppierungen" through addButton, but it throws away the returned pointer. Nothing ever connects to the button, so a click has no effect. All the other buttons keep their pointer and are connected near the end of the constructor. The quit button is one example, the functions popup another. The grouping button needs the same treatment: keep it as btGroupings and connect its clicked signal to a new slot, editGroupings.

The slot should follow the pattern of showSerials. It uses m_db if that is set, and otherwise the frame's Database(). It returns early when there is no m_frame. It builds a GroupingEditor, loads it with that database and m_context.editContext.stockDir, and runs TMOD00501Form11 modally over it with Execute(). I keep the editor model apart from the dialog rather than putting the loading logic in the form. That lets the command-line groupings commands and the tests use the same editor without any UI. The dialog itself decides about saving: Speichern writes the groupings file, and Abbrechen leaves it alone. The main window therefore does nothing after Execute returns. The file needs two new includes, one for the editor header and one for the form header.

The tests belong at the dialog and file level. Grouping a single article should report an error. A multi-row selection should be grouped in list order, whatever order the rows were selected in. Cancelling must not create the groupings file, and saving must write it in the quoted, comma-separated UTF-16 form. The one-line wiring in the main window probably does not need a test of its own.